The crash-safe recording test always kills its child exactly 25 times. That count is fine for routine runs, but a longer soak run can't get more kills without editing the source. Let an environment setting raise the kill count while keeping 25 as the minimum and default.

Right now TestCrashSafeRecording has a compile-time constant Kills fixed at 25. The run loop goes from 1 through Kills, and each iteration starts a QProcess child and kills it. Because the number is baked in, a soak build can't stress the crash path harder unless someone edits the code. I want to read QLE_CRASH_KILLS at runtime with qEnvironmentVariableIntValue. If it is unset, non-numeric, zero or negative, that call gives a value that is not above 25, so the floor holds. Any value at or below 25 is ignored, so nobody can accidentally weaken the normal test.

I'll turn the constant into a small static helper. At the top of the test slot I'll bind it to a local named Kills, so the loop bound and any later uses of Kills keep their name and read the same. Other uses of Kills elsewhere in the class still need a look. The soak make target probably needs to export the variable; that is outside this file. A sanity check is that a plain run still does 25 kills and that setting a larger value extends the loop.